On 64-bit Windows, the 32-bit and 64-bit builds of the server are each registered in their own registry view, but the ProgID keys are shared by both views. Unregistering either build therefore also removes the ProgIDs of the other build, even when that build is still installed and registered. This silently breaks clients of the remaining build. Unregistering one build should leave the other build's registration whole. Registration and unregistration must still never let an exception escape, and nothing should change on 32-bit Windows or when only one build is installed.

Today `Run` gets this library's file path from `ModuleFilePath` and reads the registration script from it. It maps `Module` to that quoted path and applies the script through a default `Win32Registry`, so every key operation lands in the calling process's own view. `RunRegistrationScript` wraps this in a try/catch that turns `bad_alloc` into E_OUTOFMEMORY and anything else into E_FAIL. Unregistering removes the ProgID keys. Because those keys are not split per view, the other bitness's build loses them as well, while its CLSID entry under its own view stays.

The fix is to re-apply registration for the other build after our own unregistration. I can't load the other build and call its registration entry point, because a DLL of the other bitness can't be loaded into this process. What I can do is run our own embedded script again in register mode, aimed at the other view, with `%MODULE%` set to the file the other view names. I'm assuming both builds carry the same script, so this reproduces what the other build would write for itself; I'll note that in the header comment. To learn whether the other build is registered and where it lives, I read the default value of `CLSID\{classId}\InprocServer32` under HKEY_CLASSES_ROOT, opened with the other view's flag. The class table entry then becomes a small wrapper. It runs the normal script, and when unregistering it also calls the restore step. It ignores the restore result and returns the unregistration HRESULT, so a failed restore never turns a successful unregister into a failure.

I'll split `Run` into `Apply(scriptPath, module, registerMode, view)` plus a thin `OwnPath`, so both the normal path and the restore share one code path. The try/catch moves into a `Guarded` template so the new noexcept entry point `RestoreOtherViewRegistration` gets the same exception mapping.

`Win32Registry` needs a view passed to its constructor, defaulting to 0, and OR-ed into the access mask in `OpenKey` and `CreateKey`. Deletion is the subtle part. `RegDeleteKeyA` deletes in the caller's own view regardless of how the parent handle was opened, so `DeleteKey` has to switch to `RegDeleteKeyExA` with the stored view. Otherwise ForceRemove and unregister steps in the other view would hit our own view instead.

On edge cases, `OtherView` returns KEY_WOW64_32KEY in a 64-bit process. In a 32-bit process it returns KEY_WOW64_64KEY only when `IsWow64Process` says we run under WOW64, and 0 otherwise. On 0 the restore returns S_FALSE. An empty result from the lookup also gives S_FALSE; that covers a missing key, a non-REG_SZ value, `StringFromGUID2` failing, or data too large for the MAX_PATH buffer (`RegQueryValueExW` fails then). Registry string data need not be terminated, so I build the string from the byte count and strip trailing NULs rather than trusting a terminator. I also reject sizes below one wchar_t.

The test should use the adapter directly with the other view on HKLM\Software, which is a separate key per view. It creates an `old` subkey in both views, then applies a script that ForceRemoves and recreates a test key with a `Sub` child. It then checks that `Sub` exists only in the other view, that `old` is gone there but survives in our own view, and that unregistering deletes the key in the other view while our own view's `old` remains. The test skips on 32-bit Windows, and the test helper `KeyExists` gains a view parameter. Writing under HKLM probably needs elevation, so that deserves a look when running it.